The document pushes everything into the window through one big view interface: drawer open and close, status text, title, busy overlay, toolbar enablement, row height, sidebar collapse, search text. Its confirmation questions block until someone answers. This makes the window a passive puppet that has to be called at exactly the right moments, and it rules out window-modal alerts that answer later. The window should instead read and follow what the document shows. Only real actions should remain requests to the window, and questions should be answered asynchronously without leaving the document stuck waiting.

Today DocumentView mixes two kinds of calls. Some are real requests that only the window can carry out: scrolling a row into view, starting an edit, moving focus, showing the undelete sheet, moving the quadrant cross. The rest merely mirror document state into widgets. setStatusText, titleChanged, showBusyOverlay and hideBusyOverlay, setMarkCompleteEnabled, setToolbarDragging, setQuadrantRowHeight, setSidebarCollapsed, setSearchFieldText and the drawer trio are all of that second kind. Because the document has to remember to push each of them, the window's picture drifts whenever a push is missed. isDrawerOpen even asks the window for state the document should own. DocumentAlerts::confirm returns a bool, so every caller blocks until it is answered. That forbids a sheet attached to the window, and saveBeforeQuitting loops on it.

I can't make the mirrored parts signals on the interface, because DocumentView isn't a QObject. Instead they become Q_PROPERTYs on MyDocument with NOTIFY signals: displayName, statusText, grayOverlay, canMarkComplete, draggingItems and quadrantRowHeight. The window binds to these. Sidebar collapse becomes the sidebarCollapsedChanged signal, emitted in awakeFromNib. Every path that used to call a setter now has to emit the matching change signal, and only when the value actually changes. That needs checking one call at a time in MyDocument. The drawer item likewise has to become document state the window observes. That is probably why a listener on objectsDidChange for the selected list is being added.

confirm takes an Answer callback of type std::function<void(bool)> and returns nothing. The edge case is that when the answer arrives, the world may have moved on. Items gathered for deletion may already be gone, and the document may have lost its window. So each caller must re-check what it collected before acting. NullAlerts answers false at once, keeping the no-window behaviour. saveBeforeQuitting turns into a callback chain, with the retry happening on each answer rather than inside a loop. Every caller of confirm and saveBeforeQuitting needs rewriting. Since answers can outlive the window, setView and setAlerts take an owner QObject, and the pointer is cleared when that owner is destroyed.

FakeDocumentView loses the mirrored methods and records only the actions. FakeAlerts gains holdAnswers and pending so tests can answer later, the way a window-modal sheet would. Tests should pin down several things. Property signals fire once per real change. A held confirm that is answered after the targeted items changed acts only on what still exists. Answering after the window's owner is destroyed does not touch a dangling view. The quit flow retries on OK and gives up on Cancel.